When `ensemble_fragility` or `weight_sensitivity` is given a setting that the underlying county analysis rejects, the error names `county_fragility_index`, a function the caller never invoked. From Python this is a ValueError that points the user at the wrong call and makes the bad setting harder to trace. Every error these two entry points raise should begin with the name of the call that was actually made. The existing messages for `num_runs`, `grid_points` and `perturbation_range` must keep their current wording, so tests and users matching on that text are unaffected.

Right now both entry points run a few checks of their own under their own names: `num_runs` at least 1 (in `ensemble_fragility`), `grid_points` at least 2 (in `weight_sensitivity`), the base weights, coordinates on the graph, and (in `weight_sensitivity`) the perturbation range. Then they hand `base_config` to `county_fragility_index`. That function checks the weights again and calls `prepare_county_area`, both with the fixed label "county_fragility_index". Any setting that only the area preparation looks at therefore fails with a message naming the inner function. The weights are already checked under the outer name, so they never reach the inner check. The study-area settings do, and that mislabelled path is the one that matters.

The fix is to let the caller say who it is. `county_fragility_index` is getting a `who` parameter after `context`, and it passes that on to `check_weights` and `prepare_county_area`. In the ensemble loop and in the single core run of the sensitivity sweep, I pass `nullptr` for the context, which is probably what the old call got by default, and my own name as `who`. The other way would be to catch and rewrite exceptions in each caller. That is brittle string surgery, and it would also reach messages that already name the right call. Passing the name down matches how `prepare_county_area` is already written. I still need to look at the other callers of `county_fragility_index` and at its declaration, to see whether `who` has a default and whether the plain entry point keeps its own name.

While I'm here, I'm giving each of these two functions a local `who` and using it for every message, so the name is written once. The finite-and-not-negative test on `perturbation_range` moves to `check_finite_not_negative` from the shared settings-check header. That helper builds "<who>: <name> must be finite and not negative", which is the same text the hand-written throw produced. The `num_runs` and `grid_points` messages are also built from `who` and keep their wording exactly.

Edge cases: NaN, +inf and -inf for `perturbation_range` still fail, and 0 still passes, because the helper tests `!isfinite || < 0`, as the old code did. Because `check_weights` has already run under the outer name, the inner weight check should never fire on these paths. Passing `who` there anyway keeps the message correct if that ever changes. An empty area still comes back as an empty result without throwing, so nothing new is raised there.

A test should call each of `ensemble_fragility` and `weight_sensitivity` with a study-area setting that `prepare_county_area` rejects. It should then assert that the message starts with that function's own name and does not contain "county_fragility_index". A second test should pin the exact `perturbation_range` message for NaN and for a negative value. The same kind of test should cover the `num_runs` and `grid_points` messages, so the wording stays as it is.